The test kit header doesn't match the project's formatting style, and neither do many test sources. Its closing namespace comment has a single space before the slashes. The backslash continuations in the two conformance-instantiation macros are padded out to a wide column. Please bring the header in line with the formatter configuration used elsewhere so a formatting check passes cleanly. Behaviour must not change.

The header ends the tp::testkit namespace with a comment separated by one space. The TP_SERIAL_CONFORMANCE and TP_SERIAL_CONFORMANCE_CASE macros have their trailing backslashes aligned far to the right, apparently to suit a wider column than the rest of the code uses. Other test files are being rewrapped the same way. Their long INSTANTIATE_TEST_SUITE_P calls are split, trailing comments get two spaces, and single-line if and case bodies are broken out. So the cause is a formatter pass, probably clang-format with a column limit around 100 and right-aligned escaped newlines. It is not a functional problem.

I'll make the whitespace match what the formatter would produce rather than hand-tune it. That means two spaces before the namespace comment, and the continuation backslashes pulled in to sit one space past the longest line in each macro. Each macro's expansion stays token-for-token identical: the same ConformanceCase construction, the same std::set of Op values, and conformanceName as the name generator. Only the column of the backslashes moves.

The one thing to watch is that every continuation line still ends in a backslash, with nothing after it, so the macro doesn't end early. The existing conformance instantiations in the handler test files should compile and produce the same test names. Re-running the suite and the format check is enough.